When the notification daemon restarts, its subscription resumes only by time. Because the server's time filter is inclusive and counts whole seconds, messages from the same second as the last one handled can be delivered twice, and a restart loses the exact position. After a restart, the daemon should continue right after the last message it fully handled, hand nothing over twice, and still fall back sensibly when that position is stale or the server rejects it.

Today the subscription path is built from st.last_message_time alone: "/json?since=<time>" when that time is at least 1, otherwise plain "/json". The in-memory recent-id set guards against duplicates while the daemon runs, but it does not survive a restart. So a restart asks by time and gets back whatever arrived in that second. ntfy's since=<id> resumes right after a given message, which is the better anchor. It only works if the id is persisted, and it needs guards. If the server no longer has that id, it returns its whole cache. A hand-edited id must not inject query text. An all-digit id would be read as a time.

In the daemon struct I'm adding the newest handled message, a since_floor, and an event_fresh flag. daemon_handle_line sets event_fresh and drops events older than since_floor. daemon_stream_note records a fresh message and writes it to stream.json. At start, daemon_stream_start loads the file, seeds the recent ids from the tail, and keeps the id only when its message is younger than catchup_s. A 400 answer clears the id. Tests should cover the catch-up boundary (age equal to the window means asking by time), a zero window, the tail bound, and rejection of unusable ids.